A capture file that several rxp-host runs appended to is read as one long run. Each run's "# started" time overwrites the last, chunk times from different runs mix, and replay pairs replies with commands across runs. A run that crashed mid-line leaves a torn last line or a head glued to a broken line, and reading then fails. Reading should keep each run apart, leave a torn line out with a warning naming the file and line, and show every run on its own. On a bus, a reply from an address other than the one polled should be flagged.

Today ReadCapture fills one Capture with a single started string and one flat chunks vector. Every "# started" line overwrites capture.started, and any other comment line, including a "# rxp-host capture" head, is skipped. So when a second run appends to the file, its chunks go onto the first run's list and its start time replaces the first. FormatCapture then works out every chunk's wall time from the last start it saw. CapturedExchanges keeps a single sent_at across the whole file, so replay can hand one run's replies to another run's commands. A line the writer never finished goes to the field parser and throws. A head written right after a torn line sits mid-line, so the whole line reads as garbage and also throws.

I will give Capture a list of runs, each with its own started, the line it begins on, and its chunks, plus a list of warnings. A "# rxp-host capture" head opens a run. A "# started" line opens one too when the current run already has a start, because older writers may have left no head. Chunks that come before any head or start go into an implicit run, which a small lambda creates on first use. That keeps files without heads readable as one run. The chunk parsing moves unchanged into ParseChunk in an anonymous namespace, so the loop only decides which run a line belongs to.

For torn lines I use getline's own signal. When getline returns a line but sets eof, that line had no newline, so the writer stopped inside it. Only the last line can be like that, so I add a warning and stop. A file that ends with a normal newline never hits this, because the following getline simply fails. A head found at a position past 0 means a torn line with the next run's head written after it. I cut the text before the head, add a warning, and go on with the head as the start of a new run. Warnings are collected rather than thrown, so one torn line does not cost the user the rest of the capture. The tool can still show them and exit 0.

FormatRun is the old formatter for a single run. FormatCapture prints a single run exactly as before and adds no heading, so existing output does not change. With several runs, each gets a heading "== run N of M", plus its start if it has one, its first line, and "no chunks" when it is empty. With zero runs the output is empty. CapturedExchanges now loops over runs and resets sent_at and a per-run flag, so bytes before a run's first command are dropped in every run, not only the first.

For the bus, FormatRun remembers the address of the last command it decoded, or -1 if it could not decode one. ReplyAddress reads a reply's address from its first character pair, but only when both characters are in 0x30 to 0x3F. When a solicited reply comes from a different address, its note becomes "from address X while polling Y", because the host hands such a reply to no device. Late replies, those with poll 0, keep their late note.

Other code has to follow: the header needs CaptureRun and the new Capture fields, and every use of capture.chunks or capture.started probably needs a look, in rxp-sim's replay and show-capture and in the tests. rxp-sim also needs --run and a way to print the warnings. Tests should check that a single-head file reads as one run with no warnings, and that two appended runs stay apart, each with its own start. A torn last line should be left out with a warning that names the line. A head glued to a torn line should start a new run. A file without a head should still be read, and a reply from the wrong address should get the note.